After saving an export (the class-result workbook, a printed list exported to PDF, or another saved document), the program either opens the file itself straight away or, for the results export, only says "已导出N人。". In neither case does it say where the file went. The results export also starts its save dialog in the home folder, not where the program's other files go. Users should be told the full path of the saved file and asked whether to open the folder that holds it. The results export should default to the same place as the other saves.

Today the results export ends with an exact "已导出6人。" prompt and nothing else. The test table expects its save dialog to start at "~/分班结果.xlsx", in the home directory. The publish and print-dialog saves call openWithDesktop on the written file, so the document opens with no word about its location. I want a single path for every save. I'll put a helper next to openWithDesktop in the desktop-open code. It asks a yes-by-default question that holds an optional lead text (the export count), the native absolute path, and an offer to open the folder. It opens the containing folder only on yes. If no program can open the folder, it shows a message that names the folder. The results export then passes its count as the lead. Its default file comes from the context (m_ctx.file), which the table writes as "@/分班结果.xlsx" and probably means the sandbox's working folder.

A folder is better to open than the file. The user sees where the file went, and a viewer for the file may not exist. Asking first means tests and users are not forced into a desktop window.

In the tests I must keep the real desktop out. A small recorder object registers itself with QDesktopServices::setUrlHandler for the "file" scheme and records each URL it is handed. It unregisters in its destructor so later tests are unaffected. Because it is a Q_OBJECT class in the test source, the moc output probably needs to be included already; I'll check that. The shared save test answers yes to the prompt. It then pins two things: the last prompt contains the native path, and exactly one URL was opened, the sandbox folder's URL, not the file. This holds for both the PDF and the text roads. The results-export test now only requires that the prompt starts with the count and contains the path, since the full text grows.